The tests that need a launcher recording what it would start each declare their own copy of that fake: one inside the launcher test, another in the help test file. The copies can drift apart. One shared recording launcher should serve every test that needs it.

Right now the test `Launcher.OpensWithTheDesktopByArgumentList` declares a local struct, `Recorder`. It derives from `qv::Launcher`, overrides `startDetached`, pushes each program and its arguments into a `started` vector, and returns true. The help tests hold an almost identical `RecordingLauncher` in an anonymous namespace. If one copy ever changed, for example by returning false or recording more, the tests would stop agreeing about what a launcher records. I'm moving the fake into a test support header as `qv::test::RecordingLauncher`, next to the other support helpers.

In this file I replace the local struct with the shared type and include its header. I keep the `launcher.h` include, because the `ProcessLauncher` tests still need it. The assertions read `launcher.started` with `.first` and the size, so the shared type has to keep that same field name and pair layout. The help tests switch over in the same way. No new test is needed, because the existing argument-list test already covers the behaviour.